When a new close look at the head is needed, the face search and the close look both run inside the mask call, beside the frame's own segmentation. The face search probably makes that side part longer than the segmentation, so each such frame waits for it. The face search should stop holding up the call while the masks stay the same. A frame must still be the caller's as soon as the call returns: overwriting it afterwards must change no later mask. A failed face search should be logged, not lost.

Today computeMask decides lookAgain from closeUpModel_ and closeUp_.holdsStill. When it is set, the side thread runs a lambda that calls head_.find(picture) and then closeUp_.look on the square around that face, while the calling thread runs segmentFrame. runBeside returns only when both parts are done. So the frame pays for the face search and the close look in a row, set against the segmentation alone. Running the two in a row is where the extra cost probably comes from.

The close look needs a face, but it does not need this frame's face. The square around the face is much larger than a head moves in one frame, so the face found in the frame before places it well enough. My plan is to keep the face in face_ and run the close look alone beside segmentFrame. After the mask is written, I start the search for this frame's face on the side thread and return, so it is ready for the next call. The first frame has no earlier face, and neither does a frame whose picture size differs from the last search, so I track faceFoundIn_. If it does not match the picture size, I run findHead in place first.

SideThread only has runBeside, which blocks. I would rather not add a second thread, so I give it start and finish. start waits for any earlier task and then hands the new one over. finish waits until the task has ended and rethrows its failure once, clearing error_. runBeside then becomes start, the caller's part, and finish. If the caller's part throws, the side part must still end before the unwind, and the caller's error wins. The task is now kept by value, because it outlives the call that started it. A busy_ flag marks the time from start until the task ends. The loop still runs a task that was queued before stop. notify_all covers more than one waiter.

The search runs after the call has returned, so it must not read the caller's frame. When the picture is the reduced workFrame_, it is the library's own until the next call and the search can read it directly. Otherwise I copy the picture into searched_ first. Every entry that touches the head's state has to wait for the search first: init, mask and forgetSequence. Each of them takes maskMutex_ or runs under it. forgetSequence must also clear face_ and faceFoundIn_. Any failure surfaces in that wait, away from the frame that started the search, so I catch it there, clear the face and write it to log_. side_ has to be destroyed before the members its tasks use, so I declare it after them. Its destructor then waits for a running search while the other members still exist.

There is a subtlety in the lambda handed to side_.runBeside. lookClosely and observe are different lambda types, so one of them needs wrapping in std::function for the conditional to compile.

For tests, SideThread should show that started work keeps running while the caller goes on. A second start should wait for the first task, and finish should rethrow a failure exactly once, with a later finish doing nothing. For the library, I want a run at a size where the preview works on the frame as given, so the copy path is exercised: 448 pixels padded by 32 on each side. The test zeroes each frame after its call returns and compares the masks with a run that leaves the frames alone. They must match exactly.